On the Favorites page the layout is fixed for the designed font. With a larger or different font, the favorite list cuts off 16-character names and its entries no longer fit their height. The matrix row headers truncate zone names. The captions no longer line up with the corner, the source numbers and the zone names. It gets worse when the font changes while the page is open. The page should fit whole names in the list and the headers, keep its captions aligned, and stay within the page width. Tab should also move left to right, from the favorite list to its matrix cells.

Right now FavoritesPage sets everything once in its constructor. The matrix gets kMatrixGeometry. The three bold captions sit at fixed points, {134, 9}, {247, 9} and {94, 57}. The list caption gets kListCaptionGeometry. The list gets kListGeometry, and every entry has a size hint kListEntryHeight tall. The row-header column is set to MatrixGrid::kLabelWidth in resetView. None of these values depend on the font, so a font with wider or taller glyphs clips names and leaves the captions pointing at the wrong places. Nothing ever recomputes the layout after construction.

I'll move the layout into one private method and call it from the constructor and from changeEvent on QEvent::FontChange. That way a font change from a style sheet or a parent re-runs it. The method starts from the list's font metrics. The entry height becomes the larger of kListEntryHeight and the font height, applied to every item. The list width comes from the shared fittedWidth and nameTextWidth helpers, padded by the entry margins and the frame. I use the same helpers that MatrixGrid::fittedLabelWidth and the name grid now use, so all pages measure a whole name the same way, rather than hard-coding a wider constant. The list height grows to hold all model::kFavorites entries if needed. The list caption keeps its designed size as a minimum and takes heightForWidth for its wrapped text. It also moves up if its wrapped text would otherwise overlap the list.

The matrix gets the fitted label width for column 0. Its left edge is at least kMatrixGeometry.x(), or further right if the list has grown, leaving a small gap. Its wanted width is the designed width plus whatever the label column gained. I cap the width at what remains of the page width. When it is capped I turn on the horizontal scroll bar as needed; otherwise it stays off. This beats shrinking the cells, whose size has meaning, and beats letting the grid run off the window. After that, the captions are resized to their text and placed relative to the matrix. "Source Name" goes over the corner. "Sources" goes over the first source column, offset by the label width. "Zones" sits just left of the matrix at its own width. GroupsPage gets the same treatment, so both pages behave alike. resetView must also use fittedLabelWidth, or a model reset would shrink the header column back to the designed width.

The captions have to become members so they can be moved later, and the header needs changeEvent and the new members. I'll also swap the construction order so the list is created before the matrix, and reorder the member declarations to match, so the initialiser order stays valid. Child creation order drives the default Tab chain, so this gives left-to-right focus: the favorite first, then its cells.

Edge cases to watch. With the designed font, every computed value but the list caption's width should collapse back to the original constants, since each is a max or min against the old geometry; that width follows the list and comes out at least 85, not 65. A very large font can push the matrix's left edge close to the page width, and the scroll bar has to cope with that. The caption offsets rely on the matrix's label column starting at its left edge, which I should check in MatrixGrid.

Tests should cover several cases. With the default font, the list, matrix and captions keep their designed geometry, but for the list caption's width. With a larger font set on the page, the list and label column are wide enough for a 16-character name. The matrix's right edge stays within the page width, and the horizontal scroll policy switches when the matrix is clipped. resetView keeps the fitted label width. Tab moves from the list into the matrix.